tamsorel-thumb is rough at the edges. Given a directory, a device or something odd as SPRITE, it only reports "not a readable sprite" with an HRESULT. It decodes before it knows whether OUT.bmp can be written. It replaces a symlinked OUT.bmp with a plain file and resets an existing file's mode. It will even overwrite the sprite when both arguments name the same file. A usage error prints only the usage line, and there is no --help. It should explain each failure in one line and leave OUT.bmp untouched unless it writes it completely. Its rules should match thumbhost.

Today `main` takes exactly three arguments and otherwise prints the usage line and returns 2. It then decodes the first frame and writes the .bmp through `WriteFileAtomically`. That function calls mkstemp for a file named after `path`, sets the mode to 0666 minus the umask, writes in a loop, closes, and renames over `path`. On failure it unlinks the temporary file. The rename is the source of several surprises. It swaps out a symbolic link rather than writing through it. It drops the existing file's mode and owner. If OUT.bmp is the sprite itself, the sprite is replaced by its own thumbnail after a successful decode. The input side is just as thin. Every decode failure is reported as "not a readable sprite" plus `HResultText`, whether the path is a directory, an empty file or a truncated sprite.

thumbhost needs the same output rules: complete or nothing, never over a device, a directory or the sprite. So I'd rather not patch the rename logic in place. I move the file policy into a shared header, common/tool_files.h, that this tool calls: `InputFileProblem` for SPRITE, which also gives me its size; `OutputFileProblem` for OUT.bmp checked against SPRITE; and `WriteOutputFile`, which takes a writer callback. The alternative of keeping a local helper and adding stat checks would let the two tools drift apart. The shared helper owns the details of resolving links, keeping mode and owner, and comparing the output against the sprite. I need to check that it really does each of those.

The order matters. I check the input first and the output second, both before the decode, so an unwritable destination never costs a decode and never leaves a half-finished result. The output check still has to run again at write time inside `WriteOutputFile`, because things can change in between. For decode failures I switch to `DecodeFailureText(header, hr, spriteBytes)`. With the header buffer and the file size it can say something more useful than the bare HRESULT, for example that the file is shorter than its header claims. I should confirm it handles a header buffer the decoder left zeroed.

The local write loop becomes `WriteAll`, passed as the callback. The old loop had a quiet bug: when write returned 0 it broke out with errno left at whatever it was before. Now a zero-length write sets EIO and returns false, and a negative result returns false with errno intact, so the helper can report a real reason.

Argument parsing gets a small hand-written loop. `--help` and `-h` print the usage and a help text to stdout and exit 0. `--` ends options. Any other argument that starts with `-` and is longer than one character is an unknown option, and the message points to `--`. A lone `-` stays an operand. A third operand is named as unexpected after OUT.bmp. A missing SPRITE or a missing OUT.bmp each gets its own message. Every usage error goes through one function that prints the problem and then the usage line to stderr, and returns 2. Exit codes become named constants. The header comment and the help text have to describe the new contract: OUT.bmp is left as it was on failure, rather than "no output file left behind".

Tests should cover the following. A directory or a non-regular SPRITE gives exit 1, one stderr line, and no OUT.bmp. OUT.bmp equal to SPRITE leaves the sprite byte-identical. A symlinked OUT.bmp gets its target written and the link kept. An existing OUT.bmp keeps its mode after a successful run, and keeps its old contents after a failed decode. Unknown options, extra arguments, `--` before a dash-named file, and `--help` on stdout with exit 0 each need a case. thumbhost's process tests already cover its side.